Loading a reader library that is corrupt, foreign or missing a dependency must fail quietly and never pop up a system message box. Today each load flips the process-wide error mode and then restores it, so other threads can lose that protection. Also, paths in reports should come out in the same GBK encoding as the surrounding text on every machine. Characters GBK cannot show must become "?", never a look-alike that names a different file.

Right now `library::load` calls `SetErrorMode` twice to get the previous mode and OR in `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`. It then calls `LoadLibraryW` and restores the previous mode. The error mode belongs to the whole process, not the thread. So the restore can undo a setting another thread relies on, and a load running on another thread at that moment can still raise a dialog. A per-thread mode would fix this one call but not other code paths that can hit the same dialogs. So the cleaner fix is to set the mode once for the program's whole run and make `load` a plain `LoadLibraryW`. I still need to check that the program entry point sets both flags before any library is loaded, and probably add that there. The `FARPROC` to `auto` change in `find_entry` is only cosmetic.

In the same pass, `narrow_for_report` currently converts with `CP_ACP`. That makes the path's encoding depend on the machine, while the text in front of it is GBK. I'll convert with code page 936, `WC_NO_BEST_FIT_CHARS` and "?" as the default character, so a missing glyph never turns into a look-alike. Tests should check that loading a corrupt DLL returns a failed library with no dialog, that the process error mode is the same after a load, and that a path containing a character outside GBK reports "?" in its place.